The long phases of a run (loading the base, the extension and tag passes, the report, and the per-user serving of recommendations) give no sign of progress, so on large inputs it is impossible to tell whether the program is working or stuck. Each phase should report its progress as it runs.

Today recomm_generale builds a ReportedIndex over ens_tc2 and hands the users_only file to time_each_user, which reads user lines and times recommend_resources for each one. Nothing is printed until the averages come out at the end. The other long phases are just as silent. A shared progress facility from store/progress.h is being threaded through all of them. For this file I only need to bracket the time_each_user call with a begin and an end, and name the phase "resource recommendation (user lines read)".

The total is passed as 0 because the user count is not known before the file is read. I am guessing that 0 means an open-ended counter. The steps themselves probably come from inside time_each_user or the line reading beneath it, which I still need to check. Otherwise the phase will show a label and nothing after it. I end the phase before the averages are printed so the progress output does not run into the results. The users variant in recomm_generale_users gets the same treatment. A test should check that a phase with a total of 0 still ends cleanly and that the summary lines print unchanged.